When outage dropping is on, a read error partway through the input file during the GPS outage scan is not reported. Conversion carries on with an incomplete list of outage starts. The scan should say whether it reached the end of the data or hit a read error, so the converter can fail the file with a clear "cannot be read" message and reason.

Today GpsOutagePass returns an optional list of outage starts. An empty optional means the file could not be opened. Any other outcome, including a read that fails midway, looks like a full list. ConvertOne can only tell that the open failed. The converter's main loop is moving to RunRecordLoop, which reports a LoopEnd, so I want the outage pass to report the same thing. I am replacing the optional with a struct: an opened flag, a LoopEnd end, the starts, and a failureReason. One boolean on top of the optional would not carry the reason text for the new "Input File Cannot Be Read!" failure.

The converter keeps its InputFailure path when opened is false. It adds a branch for LoopEnd::ReadError before it sets the outage starts. The existing test has to move to the struct fields. For each listed case it should pin down that opened is true, end is EndOfData, and the starts match what is expected. It should also check that a missing file gives opened false. A separate test that forces a read error and expects ReadError would be worth adding.